When a modem floods the test with output, the AT command logs and the GPRS/ping log grow without limit. The written test log then becomes as large as the flood. Each log section should keep a bounded amount. Where output was dropped, the log should say how much was left out, so a reader knows the section is incomplete.

In WriteTestLog the report gets the two command-log sections and the GPRS log joined under their headers, with nothing said about size. Elsewhere, appends to sCmdLog and sGprsLog are being routed through a bounded append. That append counts the bytes it drops into iCmdLogNotKept and iGprsLogNotKept in TestRun. So here, before each section is appended to the report, I add one line naming how many bytes were not kept. The GPRS one is worded "of command output". Doing it once at write time, not at every drop, means a section that overflows many times still gets a single note. A section that never reached its bound probably should get no line at all, which depends on how the helper treats a zero count.

After the report is written and shown, nothing reads it again. A flooded run's report is as large as its logs, and the diagnosis that follows copies those logs. So I release its memory by swapping it with an empty string rather than calling clear, which would keep the capacity. A test should flood one section past log_section_bound and check three things: the section stays within the bound, the line appears exactly once with the dropped count, and sections that were not flooded carry no such line.